The test suites each build their own reference picture and their own way of comparing two canvases. The command-line renderer's tests, the core render-run tests and the Qt window tests each have a near-copy of the same steps. When the steps drift apart, the suites could check against slightly different pictures. I want one shared reference picture and one shared comparison that every suite uses, so that all of them pin the same expectation.

In this header, ReferencePicture sizes a canvas and fills it with EffectiveBackground. It then builds a colour table with BuildColorTable and runs ScanPlane with a hook that always returns true. It reports failures through gtest's EXPECT_TRUE. The render-run tests have their own Reference, which takes an optional hook, plus a SamePicture assertion. The Qt side has a ReferencePicture that fails through QTest::qFail, and a Canvas-to-Canvas FirstDifference. Three copies means three chances to diverge, and the comparisons give different amounts of detail when they fail. A common support header holding ReferencePicture and PictureDifference is the natural home.

The shared ReferencePicture has to take an optional column hook, because the maxRepeat-mid-run test changes the settings from inside it. PictureDifference returns an empty string when the pictures match, so gtest can compare it with EXPECT_EQ and Qt can wrap it as a QString for QCOMPARE against QString(). Here I drop the local copy and include the shared header. I keep the core includes, since other code in this header may still use them; that needs a check. I also rewrite the opening comment to say where the picture now lives. Existing picture tests should keep passing unchanged. The fixed-511 case must still report a non-empty difference.